A window whose stored position puts part of it past the right edge of the screen comes back partly off-screen. Vertically this is already handled: a window hanging off the bottom is moved up until it fits. Horizontally, a window placed at width minus 100, or one saved on a larger or differently arranged monitor, keeps its x and sticks out on the right. Restored windows should slide left just far enough to fit fully on the screen they land on, including screens that do not start at x 0, while windows that already fit stay where they are.

From the expectations, keptOnArea already treats the two axes differently. A stored x that is left of the area goes to 0. An x beyond width minus 100 (1181 on the 1280-wide screen) also resets to 0. An x of exactly 1180 is kept as it is, even for an 800-wide window that then reaches far past the right edge. A width larger than the area is clamped to the area's width. On the vertical axis, a window hanging off the bottom is moved up until its bottom edge meets the area's bottom: 600 with height 700 on 768 gives 68, and the same holds under a panel. Nothing like that exists for the right edge, so the screen-selection logic also keeps {900, 100, 800, 600} mostly on the laptop screen but hanging onto the second one.

The fix mirrors the bottom rule. After the existing left, reset and width-clamp steps, if x plus width goes past the area's right edge, I set x to the right edge minus width. The right edge must be the area's x plus its width, not just the width, so that {1900, 0, 800, 600} on a screen starting at 1366 lands at 1590 instead of being measured against 1024. I keep the reset to 0 for x beyond width minus 100. The 1181 case still expects 0, so that rule should run first, and the new shift then only handles what is left over. The width clamp should also come before the shift. A 1600-wide window from a 1920 screen then becomes 1024 wide, and the shift puts it at x 0, which is exactly the area's left edge.

Edge cases to get right: a window that ends exactly on the right edge, such as the 100-wide one at 1180, must not move, so the test is strictly greater than. A window off both the right and the bottom should be corrected on each axis on its own, giving 324 and 268 on 1024 by 768. Multi-screen choice is unaffected, since the area is picked first and the rule then applies within it.

The tests pin this down. The old "at width minus 100" expectation becomes a shifted 480 with a narrow variant that stays put. There are new cases for hanging off the right, a stored 1920 by 1080 geometry, both edges at once, and an offset right-hand screen. The "mostly on the first screen" expectation becomes 566.